The test helper can only launch the built vela-render. Other built tools need tests that run them the same way: no input, with stdout and stderr captured separately. Without that, each new test would copy the capture logic, so the helper should accept any built program.

Today runRenderTool puts VELA_RENDER_PATH first in the argument words, appends the caller's args, and builds argv from those words. It captures both streams into temp files made with mkostemp and O_CLOEXEC. The comment says a stream can never block the child, and each file is unlinked at once so nothing is left behind. After the wait it reads both files back from the start. None of this depends on vela-render except the program path and the temp file name prefix. I want a general runTool that takes the program path as its first argument. runRenderTool stays as a one-line wrapper so existing callers don't change.

I'm choosing a program parameter over adding one function per tool, because one entry point keeps the capture logic in a single place. The temp prefix changes from vela-render-capture to vela-tool-capture, since any program may now use it. The header needs the new declaration and a more general comment. A test should check that runTool on a known program returns its stdout and stderr kept apart. It should also check that runRenderTool still behaves as it did before.